All user-facing strings live in one flat `text` namespace. Every feature reaches into it, whether the entry editor, the quiz, merging files, the updater or desktop setup. With one pool it is hard to tell which messages belong to which part of the program, which are shared, and which may be stale. We want the strings grouped by feature area, with the few messages used across features kept apart from the feature-specific ones. Every dialog must still show exactly the same titles and texts as today.

Today the entry-editing code pulls everything from `text::`. In `acceptEntry` that means the input-error title with the both-words-needed warning, plus the limit title and text shown once `entryCount` reaches `MaxEntries` outside edit mode. `beginEdit` shows the too-long warning when either side of a pair exceeds `MaxFieldText`. `deleteSelectedEntry` asks the delete question. Some of these messages are really shared: the input-error title is also used by the quiz, and the limit pair by merging. Others, like too-long, delete and search-failed, belong only to editing.

I am splitting the strings into per-area namespaces: `edit_text`, `quiz_text`, `files_text`, `update_text`, `desktop_text` and `app_text`. The shared ones (input-error title, limit title and text, generic error title) go into `state_text`, so that `InputErrorTitle` is not duplicated into both the edit and quiz groups. In this file that gives `state_text::InputErrorTitle` together with `edit_text::BothWordsNeeded`, and `state_text` for the limit dialog. The too-long and delete dialogs use `edit_text` for both title and text. I am not adding aliases or keeping `text::` around. The old names should probably disappear entirely, so the compiler finds every missed caller; any call site still naming `text::` will fail to build.

Behaviour must not move. Buttons, icons, focus handling and the edit-mode branches stay untouched. A test should check that each dialog still receives the same title and message strings as before. In particular, the limit dialog raised from editing and the one raised from merging should carry identical text.